The constant tables in the manifest parser follow no naming rule. The known key names for the manifest and for each entry, and the slots they map to, are called manifest_keys, manifest_slots, entry_keys and entry_slots. These look like ordinary locals or members. Other constants across the project get the same treatment, so a reader can't tell fixed data from mutable state at a glance. I'd like the project's compile-time constants to follow one consistent constant-naming convention, with this parser's tables brought into line. The parser's behaviour must not change.

The parser keeps four constexpr arrays. Two list the seven manifest keys ("kind", "name", "uncompressed_len", "payload_len", "codec", "hash_blake3", "entries") and the Slot each one fills. The other two list the three entry keys ("path", "size", "offset") and their slots. The key() handler picks one pair by whether the open object is at depth two. It marks bit i in the seen mask, refuses repeats, and sets slot_ from the parallel array. end_object() then passes the key list to require_all. Entries use mask ~0u, and the manifest uses ~(1u << 1), which leaves `name` optional. The problem is only the snake_case names, which hide that these are fixed tables. The same kind of constants elsewhere, such as the junk-name list, identity strings, ticket magic, the word table in test helpers and the UTF-8 replacement character, are being given a k prefix alongside this.

I'll rename the tables to kManifestKeys, kManifestSlots, kEntryKeys and kEntrySlots, and update every use in key() and end_object(). I'm not restructuring anything, for example merging each key list with its slot array into one table of pairs. That would be tidier, but it mixes a behaviour-neutral rename with a data-shape change. The index-based masks in require_all and the `name` comment also depend on the current positional layout.

The risk is a missed reference that no longer compiles, or a swapped pair. The two ternaries must still map the entry tables to the depth-two case, and the manifest's "every key except index 1" mask has to stay with kManifestKeys. The existing parser tests should pass unchanged: duplicate known and unknown keys rejected, a missing `name` accepted, any other missing manifest or entry key rejected. A quick grep for the old names should confirm nothing else refers to them.